The dispatcher mishandles several kinds of entry, and none of it is tested. An entry whose SET SOURCE or SENDTO id holds "[" or "]" is passed on, so the addressee's answers can end up in another program's queue. Stray lines before the first entry header are probably read as part of the entry after them. A large pending queue for an absent application may cost work every turn and hold up deliverable entries. Kept queues grow without bound. Some "kept" lines on standard error give no reason.

Wanted: unreadable entries go to the undeliverable queue, each with its reason. Waiting entries stay untouched until their addressee appears, then go out in order, while everything else is delivered at the next turn. An oversized kept queue moves its oldest entries aside, reports it, and drops nothing.

Today ParseEntry replaces an empty SET SOURCE with kNoComputer. For SENDTO it only checks that a closing "]" exists, then trims whatever sits between the brackets and takes it as the computer id. Nothing stops "] Mail:" from being a source. Answers are built as "SENDTO [" + id + "] ", and the dispatcher ends the id at the first "]", so "] Mail:" would route the answer into Mail's queue. "SENDTO [a[b]" is just as odd. I want both refused as undeliverable with a reason: the source check says the SET SOURCE line names no computer id, and the SENDTO check says "SENDTO names no computer id". I prefer refusing over cleaning the id up, because a cleaned id would still send answers somewhere nobody asked for. The receiving side gets a matching check, so both ends agree on what a valid id is.

Stray text before the first boundary needs the same care. It should come back as junk attached to the first entry, not as part of its text. The dispatcher then files that junk as its own undeliverable entry, reports "before the first entry", and delivers the real entry after it normally. My test starts the input with "the sky be green". The undeliverable queue should then hold that line alone, followed by the bad-source entry and the bad-SENDTO entry, while CAROB gets only "the sky be blue". I also record a Mail interface and assert that Mail.POF never appears, which is exactly what a routing leak would create.

The pending queue should not be looked through every turn. It should be read at the first turn, again when something about a waiting addressee changes (its interface or route, or it signing on or off), and every kRetrySeconds for a file that could not be written. The obvious alternative, rescanning and rewriting pending each turn, costs work proportional to the backlog. My test seeds 10000 Lexwright entries and starts a long-running dispatcher. Once the input has drained, it records the pending file's last_write_time and contents, then appends a CAROB entry. That entry must arrive within a few seconds. After a further pause the pending file must be byte-for-byte and timestamp-for-timestamp unchanged. Then I record a Lexwright interface and expect all 10001 entries, in order, with "one more" last. I also expect an empty pending file after SIGTERM, and the message "behind earlier entries that wait" for the new entry held behind the old ones.

The same test scans every stderr line that contains "kept in" and rejects ": ; kept", because an empty reason is the failure I want to catch. This is the softest assertion in the set, since it depends on the message format; I keep it narrow.

Kept queues are capped at kKeptQueueLimit, 4 << 20 bytes. Past that, the oldest entries move to a ".aside" queue beside the pending file. My test builds a pending file just over the limit from numbered entries that each carry a run of 100 "w" characters, adds one newest entry, and runs one turn with --once. Moved plus kept must equal n + 1, so nothing is lost. The first moved entry must be number 0, the last kept entry must be "newest", pending must end under the limit, and stderr must name the aside path.

These tests need chrono, filesystem and thread for the timestamps and the pause. They probably rely on WaitUntil, SplitLines, kPending and kUndeliverable already existing in the test file. The timing windows are generous so the checks stay stable under load.